The header comment on BuiltinCollation is out of date. It says the Cyrillic of the Tatar and Kazakh alphabets falls outside the exactly-matched repertoire and is sorted only by code. The built-in order now covers the letters of all the Cyrillic-script alphabets, so the comment misstates which characters sort like ICU's Russian collation. Readers need an accurate description of what is matched exactly and what only gets a stable fallback order.

The class comment promises an exact match for Russian Cyrillic and its near neighbours such as і, ї, є, ґ, ў, ђ and ј. It puts the Tatar and Kazakh Cyrillic letters among the characters ordered by code. That no longer fits the Cyrillic table, which now lists letters like ә, ғ, қ, ң, ө, ү, ұ, һ and the old letters too. The table itself is described as covering Ukrainian, Belarusian, Tatar, Bashkir, Kazakh and Yakut. I'll rewrite the comment in terms of alphabets: letters of those written in Cyrillic and in Latin, with their accents. I'll also narrow the "other" group to Greek, symbols of other blocks, ligatures such as ĳ, and fractions.

I'll keep the wording consistent with the test's repertoire comment, which excludes characters standing for two or three others, fractions and the micro sign. The ligature example should stay ĳ, because the test shows the built-in order does not match ICU on it. In the Cyrillic table, I'm only rewrapping the string into even lines and fencing it from clang-format, so the order does not change. The repertoire test should keep pinning that every Cyrillic letter collates as ICU's Russian collation does.